Image decoding can cost far more than the picture is worth. A progressive JPEG can carry hundreds of near-empty scans, each a few bytes of file but a full pass over the image, and the current scan-count cap still lets that through. A PNG's compressed stream can keep going after the last row and be inflated to its end. Ancillary PNG chunks such as compressed text and colour profiles get read and inflated for nothing. PNG "benign" errors only produce warnings, so damaged files can decode. A reduced JPEG can end up with rows narrower than the caller asked for. Checking a PNG also converts its pixels when it does not need to. The work should follow the size of the picture, not what the file declares.

Today the JPEG progress monitor aborts once `input_scan_number` passes `kMaxJpegScans`, 500. `PngInput` is a plain cursor that only fails when it runs out of bytes. `plan()` always applies expand, strip_16, gray_to_rgb and strip_alpha, and insists that a row is `width * 3` bytes. The warning handler swallows everything. libpng reads whatever ancillary chunks it knows. For the JPEG reduction, `plan` picks the denominator whose rounded-up height still reaches `min_height`.

A scan count is the wrong measure because a scan's cost does not depend on its size in the file. Every scan walks the blocks of the components it codes, even when it codes almost nothing. Five hundred such scans cost many times the picture, while ordinary files make 4 to 6 passes in all. So I will count blocks instead. At each new scan I add `width_in_blocks * height_in_blocks` for each component in `cur_comp_info`, and compare the total against 16 times the blocks of all components. The library may call the monitor several times per scan, so I remember the last scan number and count each scan once. For that state I wrap `jpeg_progress_mgr` as the first member of a struct, so the library's `progress` pointer can be cast back to it. The error message changes accordingly.

For PNG, libpng keeps inflating what remains of the stream after the last row, and I cannot stop zlib from outside. The reader, however, sees the file strictly in order. I will have `PngInput` follow chunk headers as bytes go past, counting which of them are IDAT data. After `rows_done` it lets only a budget of IDAT bytes through before refusing the read. I arm the budget just before the last row is read, because libpng finishes the stream within that call. For interlaced images that is the last row of the last pass. The budget is 64 KiB plus twice the largest raw row (`width * 8 + 1`), so that data belonging to the last row itself is never cut off. Inflating 64 KiB yields at most about 64 MiB. If a chunk header is truncated, the counting just stops; libpng will fail on that file anyway.

The remaining chunks are handled by telling libpng to never keep unknown chunks. I also list tRNS explicitly, since transparency is dropped regardless. Their CRCs are still checked. `png_set_benign_errors(png_, 0)` turns oversized chunks, data past the picture and damaged skippable chunks into real errors. That fits the rule that a damaged image gives an error, never a partial picture. For JPEG, I choose the denominator by `image_height / denom >= min_height` with floor division. The reduced rows are then not only tall enough but also at least as wide as the image scaled to `min_height` rows, rounded to the nearest.

A check has no sink, so `plan` takes `rgb` and skips the transforms when it is false. The row-size test then becomes "no more than `width * 8`", which covers 16-bit RGBA as stored. The header comments describing the guarantees and `min_rows_height` need updating. The test helpers need a way to build bare chunks and a PNG start, a 16-bit RGBA kind, and a JPEG spec with many single-coefficient AC scans.

Tests should pin down the following:
- A greyscale progressive JPEG with hundreds of AC scans is rejected with the new message, while ordinary progressive colour and grey files still decode.
- A PNG whose compressed stream runs on past the last row is rejected.
- A normal PNG, including an interlaced one, still decodes.
- Text and other ancillary chunks are skipped without failing the decode.
- An ancillary chunk with a bad CRC is still skipped without failing the decode.
- A 16-bit RGBA PNG passes a check.
- The reduction chosen for heights near a multiple of the denominator follows the floor rule.